Lines cut from the incoming byte stream lose their two end bytes and are cut short at the first zero byte. Wherever a line is passed on, it no longer ends as a line and can run into the next. Each cut line should keep its own ending.

Today cutOne copies a whole line, including its two end bytes, into line_, shifts the rest of buffer_ down and clears the tail. It then hands back a view that reaches only to the first zero byte of line_. The ending is lost only when a zero inside the text cuts the line short. Anything downstream that writes these views out, perhaps a capture file, gets such lines with no separators.

I still want to stop at the first zero, so I take strlen of line_ as the text. When text + 2 is less than length, there is room to move the last two bytes of the line to just after the text and put a zero after them. Otherwise I return all length bytes. Callers that add their own ending, or show the line on screen, probably need a look so the ending is not doubled. A test should cover a plain line coming back with its end bytes, and a line with an embedded zero coming back as its text followed by those same two bytes.